Guest numbers longer than five digits are treated as unreadable (they read as 0), so guests past 99999 are lost from the first/last summary. Any byte is also taken as a digit: letters, spaces and high bytes produce odd or negative values. Numbers up to eighteen ASCII digits should read correctly, a trailing carriage return should be tolerated, and anything else should count as unreadable.

Right now GuestNumberValue reads the bytes after the ① marker only when there are one to five of them. It folds each byte in as if it were a digit by subtracting the code of '0', with no check. So "①12a" gives 169, a space gives a negative number, a high byte is negative because the char is signed, and "①123456" gives 0. The summary test shows the effect: the first and last guest for "①12a" are reported as 169. The value also comes back as an int, which cannot hold the wider range I need.

I will return long long and accept only '0'..'9'. Eighteen digits is the limit because eighteen nines still fit in a long long; nineteen digits read as 0, like any other unreadable value. Trailing '\r' bytes are stripped first, since lines probably keep a CR from CRLF input. A CR in the middle still makes the line unreadable, and so does a line with nothing but CRs. Empty, full-width digits, letters, leading spaces and high bytes all read as 0. Whatever code stores or compares these values needs a check that it does not still narrow them to int. In the summary tests, the letter case now reports 0, the unreadable case uses a nineteen-digit number, and a new case steps past 99999 up to 100001 with a trailing CR, checking that the first guest is 99998 and the last is 100001.